The receive tests never cover a message that arrives before any initialisation vector is set but carries one of its own. Add a test showing that such a message is not decrypted, gives no context, and leaves the envelope's vector empty.

The table cases in ReceiveUnwrapsOrRefuses each feed an enciphered message to a ScriptedTerminal and compare the unwrapped context. None of them covers a terminal whose envelope has a key (kKeyText) but no vector yet, receiving a message with a 0x1F73 vector tag beside the 0x1F71 ciphertext. Whether Receive adopts that vector is a behaviour nothing pins down, so a later edit could change it unnoticed. I'm adding one standalone case after the table loop rather than another table row, because the expected outcome is different.

The message is built the same way as the table cases: enc around the two TLVs, padding and a trailing zero byte. Receive should return an empty string. LastData should still point at a sentinel byte passed in, showing no context was handed back. The encrypted flag should come back true, and envelope.GetIV() should remain "". Whether the transport code already behaves this way still needs a look.